The binding-table code is out of step with the project's line-length formatting. One statement is wrapped although it fits on one line, and another runs past the column limit. The source should match the formatter's output without any change in behaviour, so style checks and future diffs stay clean.

In BuildBindingTable, two statements break the column limit rule in opposite ways. The declaration of `entry` from `kio::FindBindingEntry("KB_" + actionNames[j], codePage)` is split over two lines, but it fits within the limit on one line. The `if` with an initialiser that calls `kio::FindBindingSlot(slotTable, line.keyText, codePage)` sits on one line that runs past the limit. I'll join the first and break the second after the `=`, with a continuation indent. That is where the formatter puts the break in an `if` initialiser, and it keeps the `if (...)` header readable. AnalyseLine has the same overlong-assignment problem with `kio::SplitBindingLine`, so I'll wrap it the same way so both files match.

This is whitespace only. Every call, its arguments, the `owner / 2 != j` check and the `setBy = &line` assignment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them alone.